Several UI test fixtures each carry their own copy of the same setup: launch twice, optionally store a device identifier in between, close the promotion, then find and tap a particular tab. Factor this into shared fixture helpers so each fixture no longer repeats it and the copies cannot drift apart.

Today this fixture's openTicketTab launches once, stores "demo-imei-0001" under DefaultsKey::uduuid and synchronizes the defaults, then launches again and closes the promotion. After that it walks customTBC's view controllers, taps the one whose navigation stack has a MyTicketViewController on top, runs the loop until idle, and takes the selected navigation controller. Other fixtures do the same for the ticket tab and the alliance tab. One of them writes the literal "uduuid" instead of the key constant, and another tests the top screen through its own topScreen helper. So the copies have already started to differ.

I'll put the two pieces in the shared base fixture. One is a launchAgain taking an optional device string, which it stores only when one is given. The other is a selectTabOf template over the screen type, which returns the selected navigation controller or null. The template keeps the existing behaviour of tapping every matching tab. Here the existing ASSERT_NE on navigation and tab stays as it is, so the tests still fail clearly when no ticket tab is found.